If "Mode" in the saved settings changes while a tournament game is running, for example because the file was hand-edited or a second copy of the game saved it, pressing New goes wrong. The game no longer asks "Are you sure?" and records no loss. The new practice game can also keep the old clock and the Pause button. New should judge by the game actually in progress. A practice game should never show a clock or a Pause button, and should never be lost to time.

Today NewGame reads the engine settings and decides whether to ask before abandoning the old game with `(App.GameState == Running && tournament) || App.GameState == Paused`. Here `tournament` comes from the freshly read "Mode". So a running tournament game whose saved Mode has turned to "P" is dropped silently: no confirmation and no OA_Lost count. The setup afterwards only does something in the tournament branch, where it sets the time limit and shows Pause. In the practice case nothing removes the TimeLimitTimer or hides Pause. The previous game's clock probably keeps ticking and could end the practice game, and Pause stays visible.

The fix is to key the question on the game in progress with TimedGameRunning(), not the saved mode. The saved mode then decides only what the new game is. I also add an else branch for practice games that removes the window timer, hides Pause and resets its state. That way no clock or Pause survives from whatever ran before, without tracking which kind that was. The Paused case still asks as before. A test should write Mode T, start and advance a game, rewrite Mode P, and answer Yes to New. It should check that the message box appears, that OA_Lost is recorded, that Pause is hidden with state 0 and the time field is blank, and that after more than 300 s the game is still Running.